When the message window is hidden with Space, or the panic picture is up, the window menu's Save and Load items stay enabled. They should grey out while either is in front and come back when a click dismisses it. Settings should grey out over the panic picture but stay usable over the hidden window, because opening Settings brings the window back.

Today `open_config_screen` handles the hidden window itself. It runs `start_window_show` and sets `OverlayMode` back to `OVERLAY_NONE`, and the Space toggle and `click_overlay` repeat that same pair. Nothing in the other two places refreshes the window-menu items. The panic picture is closed inline in `click_overlay` in the same way. So the greying, whose rules I'm splitting three ways in system_menus (panels, settings, save and load), would never change as these states come and go. I'm moving each transition into one routine that also calls `refresh_window_menu_enable`: `show_hidden_window(ms)`, `close_panic_picture`, and the ends of `hide_window` and `show_panic_picture`. The config screen then calls `show_hidden_window` with 0, which needs the quick_buttons header. Refreshing at every call site instead would be easy to miss somewhere.

The test should hide the window and expect "001" for Save, Load and Settings. After a click it should expect "111". Triggering the panic picture should give "000", and choosing Load then should fail. A click should bring back "111".